The timeline test asserts the phase at 10.52 and at 11.51 as two separate lines, even though the two checks belong together. The 11.51 point only makes sense next to the 10.52 frame that began the phase. They should read as one claim that phase 1 holds through both, in line with how the other tests are being tightened.

Right now the test enters the scene and checks that the script sits in phase 0 at 10.5, because that is exactly its duration and not yet past it. It then asserts phase 1 at 10.52 and again at 11.51. The comment on the second line explains that 11.51 is past the nominal end of 10.5 + 1 but not yet past 10.52 + 1. That comment only holds together with the 10.52 frame, yet it sits on a line of its own. Other tests nearby are folding related expectations into single EXPECT_TRUE conditions.

I'll merge the two checks into one EXPECT_TRUE that requires indexAt(10.52) and indexAt(11.51) both to equal 1. I'll reword the comment so it names both bounds. The calls still run in the same order, so the frame timing the test pins down stays the same: the phase end is measured from 10.52, the frame that began it. The 11.53 check for phase 2 and the finished flag are untouched.